The source that runs the command-line flash command does not match the project's formatting rules. Its includes are out of alphabetical order, and many statements run past the project's column limit: long messages, the argument lists of the final stop message, and the ternaries that choose between texts. Other files are being brought into line at the same time. This file should be formatted like the rest of the code base, so that a formatter check passes and later diffs show only real edits. Behaviour, exit codes and every message the user sees must stay exactly as they are.

Today `RunFlashCommand` and the includes above it are laid out in a way the formatter would not produce. `core/firmware/FlashAssistantModel.h` comes before `core/base/StopRequest.h`. `core/state/ReadVerdict.h` sits between the firmware headers and `core/settings/Ondrel.h`. Several statements exceed the column limit the rest of the project now uses: the `SetSeveralRescuesAdvice` text, the layout question built from `QStringLiteral(...).arg(...)`, the `CliFail` calls after a flash with no settings to write back, the "FLASH*FAILED" mark message, the "did not arrive" message, the `fprintf` for restored or kept settings, the note that `--restore-from` was not used, and the closing stop message. The other files in this round get the same treatment, which points to a project-wide reformat rather than an edit of this one file.

The fix is to let the formatter decide the layout and change nothing else. Includes are sorted lexically, so StopRequest moves ahead of FlashAssistantModel and ReadVerdict moves after FlashRescueStore. Some long calls break after the opening parenthesis, and continuation `.arg(...)` chains get a deeper indent. The nested ternary that picks "SIGTERM", "SIGINT" or "a signal" becomes the aligned chained form the formatter emits. I could hand-wrap only the worst lines, or shorten the messages so they fit. But hand-wrapping would be undone by the next formatter run, and rewording would change user-visible text that tests and users depend on. So I accept the mechanical layout even where it looks unusual, such as `QStringLiteral(` alone on a line followed by the literal.

The point that needs most care is the string literals. Most long messages are built from adjacent literals that the compiler joins. When the formatter re-breaks a call, it moves whole literal tokens and never splits inside one. I will still compare the joined text of each message against the current version: trailing spaces such as "checked " and "To flash " must stay at the end of their pieces, and no literal may gain or lose characters. Format specifiers and argument order in the `fprintf` calls (`%s`, `%d`, then `state`, `esc`, `positional.first()`) must stay the same. Re-indenting the ternary must not change its grouping: `stop == SIGTERM ? ... : (stop == SIGINT ? ... : ...)` is right-associative in either layout.

The include reorder is the only part that could change compilation. If some header relied on `ReadVerdict.h` being included first, for example for `TReadStatus` used through `Ondrel.h`, then moving ReadVerdict after Ondrel would expose it. That still needs a look, though each header is probably self-contained. The same goes for FlashAssistantModel now following StopRequest.

Nothing else in this file has to change. The sibling files, the CLI device-link code, the CLI flash fault tests and the rescue store tests are reformatted in the same pass. Their include order and wrapping follow the same rules, and those test edits touch only layout, not assertions.

For tests, no new behaviour exists to pin down. The existing CLI flash tests already match stderr substrings such as "Either the Flash file is wrong or corrupted" and run the signal case that produces the stop message. They should pass unchanged, which confirms the message texts they match survived. The useful guard is a formatter check in dry-run mode over these files, so that drift back past the column limit or out of include order fails early.